When the controller drops into operation mode 1 (serious failure), a connected front end or PLC gets only the numbered reason, for example "62 Protocol Ini file not valid". The line that says what actually needs fixing, such as a bad GearScale value at line 6 of the robot file, reaches only the error log. Operators cannot tell what to correct without digging through logs. Every client should get that line right after the reason: clients connected at the moment of the failure, and clients that connect later. Commands sent while the controller is failed should be refused with a clear explanation instead of being silently ignored.

Right now `SeriousFailure(line, reason)` logs the line as an error, calls `set_seriousFailReason(reason)`, and sets OPMODE_SERIOUS_FAILURE. The reason setter only sends "Serious Failure " + reason as a server message. The specific line never reaches a client. The failure pass in `Application::RunPass` repeats only "ERROR: " plus the reason to the display and the server. A client that connects later therefore never learns what to fix.

I'll give `set_seriousFailReason` an overload that takes the line. It sends the line as a server message right after the reason, and keeps it in a `seriousFailLines` list under the state mutex, readable through `get_seriousFailLines()`. One fault usually triggers a cascade of later faults, so I keep only the first `kMaxSeriousFailLines` (4) distinct lines. The first one says what went wrong, and the next ones say where. The list clears when the reason is set while the controller is not already in mode 1. A failure after normal running then starts fresh, and repeat calls within one failure add to it. The one-argument setter forwards an empty line, so existing callers behave as before. The failure pass then re-sends each kept line beside the "ERROR:" message, which is how a later client gets it. It also picks up any pending operator command and refuses it with the reason and the lines, rather than leaving the asker with only its CMDACK.

The unit test needs to pin down several things. The send order is reason, then line, for each call. A repeated line is sent again but stored once. A later reason-only call sends just the reason. The list stops at the cap. Setting OPMODE_NORMAL and failing again resets the list. The test must restore the normal mode at the end, because the log is a singleton and other tests share it.